The screenshot tests promise that the settings controls (the two options and the speed label) sit on white, but they barely check it. Only one pixel near each control's bottom-right corner is compared. The caption-size test measures ink against the widget's own palette window colour, so a control that paints a grey ground still passes. I want the caption test to measure ink against plain white. Then a control drawn on any other ground shows up as oversized ink across its whole area. The weak one-pixel spot check should go.

Right now squaresAndStartOnWhite paints over the cells, the Start face and each settings control, then requires everything left to be white. Before painting over Option1, Option2 and Label11 (not HScroll1), it samples the single pixel at area.bottomRight() minus (1,1) and requires it to be 0xFFFFFF. That is the only guard that those controls' own ground is white. captionsAreWholeAndAtTheirSize finds the ink box inside each control against a background colour. For non-buttons it uses w->palette().color(QPalette::Window). Whatever that palette colour is, the control would be measured against its own ground, so a label filled in grey would still report a correctly sized caption.

The cleaner fix is to make the caption test the real check on the ground. I will have inkBox take QColor(Qt::white) for non-buttons, and keep StartFace for the button. If a label or option paints anything other than white behind its caption, every pixel of that ground counts as ink. The box then comes out about as large as the control, far beyond the 2 * dpr tolerance. That covers the full area of each captioned control rather than one corner pixel. The corner pixel could also be fragile: it may land on a focus frame or other drawing. So I will drop the per-control spot check and simply paint over the settings areas in the first test. HScroll1 was never spot-checked, and it still only gets painted over.

Both test comments need updating. The first no longer claims the settings' ground is checked there; it now says white reaches right up to the cells. The second says the ink is measured on the white ground, and that a caption on another ground comes up long. The first test still has to show white right up to the cells and Start face. The caption rows still have to catch both clipped and wrongly sized captions.